Right now the Python binding's Case.load only understands the old 54-line input data file, and Case.save only writes one. That loses information. A data file cannot hold fixed items that differ from their defaults, and it does not hold the initial tension. A result file already holds a case's inputs, yet it cannot be reopened as a case.

Case.load should accept a case file (TOML), a data file or a result file, telling them apart by their content. Case.save should be able to write a case file, either from a .toml name or from an explicit format choice. A case should also carry its initial tension, and that tension should survive pickling. This way nothing a case holds is lost on the way through Python.

Today LoadCase calls LoadDataFile, raises InputError if that fails, and applies the values onto DefaultFieldTexts through ApplyDataFileValues. SaveCase only writes a data file. Before writing, it refuses any case where a fixed item differs from its default, because a data file never sets fixed items. The pickle state is just Items and Jacketed. Whatever InitialTensionText a FieldTexts holds therefore never reaches Python, and it is dropped on a pickle round trip.

The batch tool is gaining case-file and result-file input, and it sorts out the file kind by content. The binding should do the same, so I will branch on InputFileKindOf(path). For a case file, LoadCaseFile gives a full FieldTexts, and I return load.Value.Texts as is. A case file records every item, the jackets, the material and the tension, so there is nothing to merge over defaults. For a result file, LoadResultFileInputs returns a DataFileLoad built from the INPUT DATA echo. I will not run it through ApplyDataFileValues: that keeps the defaults for fixed items, and the echo holds every item, fixed ones included. So I copy Items and Jacketed directly. The echo does not record the jacket modes, which therefore come back as insulated. That is a silent loss of information, so I will issue a UserWarning through PyErr_WarnEx and throw error_already_set if the warning has been turned into an error. The values come in with the echo's rounding, for example "833.00", and the docstring should say so.

For saving, I could pick the format only from the extension, but an explicit choice is clearer. I will add an optional format argument that takes "case" or "data"; anything else is a ValueError. Without the argument, a .toml extension means a case file and any other name means a data file, which keeps existing callers working. The case-file branch first runs CheckOutput for "the case file". It then builds a CaseFile with Name set to path.stem() and Texts set to the case, and writes it through CaseFileWriter. FileStatus::BadValue maps to InputError and other failures to RaiseFileError. The fixed-item refusal stays only on the data-file path, because a case file keeps fixed items.

The tension needs to be visible from Python. I will add an initial_tension property that reads and writes InitialTensionText. run() takes its own initial_tension argument, and I do not want to change that behaviour here. The docstring will tell users to pass case.initial_tension when they want the saved value. Pickling gains a third tuple element. The setstate side reads it only when state.size() > 2, so pickles made before this change still load and keep the default tension.

The docstrings for load and save need rewriting to describe the three input kinds, the jacket caveat, and the format rule. The include of files/CaseFile.h brings in CaseLoad, CaseFile and CaseFileWriter. I still need to check that InputFileKindOf and the InputFileKind enum are reachable through the headers included here.

Tests should pin these behaviours down. A saved default case must load back equal, initial tension included. A saved default case with a fixed item changed must also load back equal, which a data file would refuse. Loading the golden default result file should give the default items and emit the UserWarning. An explicit format="data" on a .toml name should write a data file, and a bad format should raise ValueError. Old two-element pickles should still unpickle.